Split the source tree into a non-GUI core layer and a GUI layer so that the mail, data, and base code can be built and tested without pulling in widgets, and so each include path shows which layer a header belongs to. Also, the SMTP and POP3 settings pages each rely on their own near-identical login-test entry point. One shared way to test an account's login would be cleaner.

Today the SMTP page includes headers through flat roots such as "base/Settings.h", "data/DataModule.h", "mail/out/SmtpClient.h" and "customize/AccountFields.h", with nothing marking what is UI and what is not. After the move, Settings, StringRes, CodeTexts, DataModule, Schema, TableStore, LoginTest and SmtpClient live under core/. AccountFields, ListEditor and the page's own header live under gui/customize/. I'll rewrite every include with its layer prefix and keep them sorted, so the core/ group now comes before the gui/ group. The same pass touches the Pop3, Currency, wizard, CodePool and report files. The build's include roots probably need to point at the new common parent, and the test fixture probably now includes its header locally. That needs a check in the build files.

The constructor passes a login-test callback into AccountFields together with SmtpClient::DefaultPort. It currently points at LoginTest::smtp, while the POP3 page points at LoginTest::pop3. The two differ only in which client class they construct, so one template, LoginTest::trial<Client>, replaces them, and each page passes trial<SmtpClient> or trial<Pop3Client>. I still need to confirm that the instantiated template's signature matches the function-pointer type AccountFields expects, since taking its address must resolve without a cast. A test should pin down that the SMTP page's login test still uses the SMTP client with port 25-style defaults from SmtpClient::DefaultPort, that the POP3 page uses Pop3Client, and that the whole tree compiles with core/ not depending on gui/.